The launcher's readers of text, settings and pictures only give up on an oversized file after reading into it. A sparse file reporting gigabytes therefore stalls the launcher for seconds. The whole-file reader used for ROMs, patches and saves can also end the launcher outright when a file does not fit in memory. I want each bounded reader to refuse such a file immediately, say so once in a line that names the path, the size and the limit, and leave the file untouched. A file too large for memory should be an ordinary failed read, not a crash.

The launcher reader tests already show that paths which are not regular files are refused at once, with one line, however often they are asked for. Size is the gap. My guess is that most readers learn a file is too big only after pulling bytes through, and a sparse file of 3 GiB costs nothing to create but a long time to read. The bindings writer matters more than the others. If it cannot read a settings file and then goes on to write it anyway, it replaces content it never saw.

The fix belongs where files are opened. The open should stat the descriptor it got and compare that size against the caller's bound before any read happens. The refusal should also travel through the existing error path, so every reader reports it the same way. The alternative the readers suggest is a stat on the path inside each reader before it opens the file. I don't want that. It has to be repeated in every reader, it can drift from what is actually opened, and it still leaves each reader to word its own message. With the check at the open, a link to a huge file is caught as well. The wording follows the form the shared reader uses: "it is N bytes, over the limit of L for this file; not read". The launcher puts its own "launcher: could not read <path>: " in front.

The readers to cover are the binding file slurp and its writer, binds_load, read_first_line, the remembered line and path readers, moderation_load, import_snes_config, load_image_rgba and kui_flag_sheet_load. The behaviour after a refusal should match a missing file. binds_slurp returns Failed and binds_write_ini_value returns false. moderation_count stays 0. The settings volume that import_snes_config would otherwise overwrite keeps its old value. The image readers have bounds of their own that I won't spell out in the test, so for those I match the message only up to "over the limit of ". The test needs ini_writer.h for the writer, plus sys/stat.h to check afterwards that the file still has its full size.

Each reader gets asked twice in a row, and the captured stderr must contain the line exactly once. This follows the rule that a repeated refusal is not said again. Both calls together must finish in under two seconds, which fails plainly if anything reads the sparse bytes. The final stat confirms the file was neither truncated nor rewritten.

The unbounded whole-file reader is a different case. ROMs, patches and saves have no size limit, so the real risk is allocation. read_whole_file should report ENOMEM and hand back a null data pointer rather than let a failed allocation end the process. To show this without taking memory from the machine, the test forks a child. The child caps its address space at 512 MiB with setrlimit on RLIMIT_AS and reads the 3 GiB sparse file. It exits with distinct codes for each outcome: the limit could not be set, the read wrongly succeeded, or the failure was the wrong one. The parent then checks that the child exited normally and was not killed by a signal. That needs sys/resource.h and sys/wait.h.

Sanitizers reserve large regions of address space and would not fit under that cap. So I define a plain-allocator guard, written to work both with and without __has_feature. Under AddressSanitizer the child test is skipped with the reason stated, not left to fail.